Today every database failure is reported with one generic "operation failed" message. A full disk, a folder or file the user may not write, a busy file and a repeated issue all sound alike, and a healthy file can end up called damaged. A history whose file or folder is read-only can't be opened at all. An empty database file isn't explained to the user.

Adding a draw checks its issue against the window's in-memory snapshot. If another program has stored a draw since then, that draw can be overwritten or the new one mis-derived.

Wanted: a read-only history opens for reading, with each refused change naming the reason. Errors use words that fit their cause. Appends are checked against what the file actually holds.

The store's header gives open, loadSnapshot, append and the replaceAll pair. The window decides on its own whether a manual draw may be stored. It compares the issue with m_snapshot->last(), seeds a RunningState from that snapshot, builds the row with appendDraw and hands it to append. That snapshot may be stale, because the command-line companion can write to the same file. The fix is to move both the check and the derivation into the store. I'll add appendDraws(span of DrawLine, segmentParam), which seeds the running state from the last stored row and checks each issue inside the transaction. It returns how many rows it stored. If an issue is not above the draw before it, the whole batch is refused with a message that names the last stored issue. The window can then drop its own check and show Invalid errors as an ordinary refusal.

For errors, I want a single free function, storageError(file, code, sqlite3*, detail). It is free so that open, which runs before any store exists, can use it too. It takes the raw connection so it can ask for the system error behind an I/O failure and tell a full disk from a permission problem. That is why the header forward-declares sqlite3 rather than pulling in the engine's header. A private failure(exception) wraps it for the member functions. For read-only access I'll keep a reason string, m_readOnly, with readOnly() defined as that string being non-empty, so every refused change carries that reason. A separate m_notice tells the user that the file was opened read-only, or that it was empty and now holds a new, empty history. Both callers already have a place to show it.

Tests should cover several cases. Two appends that overlap must leave the second batch refused entirely. A batch whose issues don't ascend must be refused. A read-only file or folder must open for reading, and append must fail with the read-only reason. An empty file should produce the notice. A full disk must not be reported as damage.